The game-over screen always says "Press ENTER to continue...", even when the player uses a gamepad, where Enter means nothing. The prompt should name whatever key or button actually confirms for that player, so gamepad players know how to move on.

Today Hud::drawGameOver draws a hard-coded "Press ENTER to continue..." string in grey under the title, centred on the screen. It assumes a keyboard, but the Gamepad code already maps buttons onto Action values. From the other input work it looks like there will be a label lookup tied to the device. Gamepad::poll now reads labels when the device is reinstalled, and it tells the controls each poll whether a pad button went down. So I want the prompt to ask for the label of Action::Choose rather than spell out a key.

I'll include the input label header and build the line as a std::string around hintLabel(Action::Choose). Then I pass c_str() to shadowedText, keeping the same position, colour and alignment. I'm not writing per-device branches in the HUD, because the label source should own that choice. I'd still check what hintLabel returns before any pad has been seen, probably the keyboard name. A test should pin the text for the keyboard case and for a pad with labelled buttons.